The track editor's object-path tests check the exported files only by their own form: the ".TRJ" text, the ".CRD" samples and their ".TAB" records. Nothing checks that the game's decor-script reader accepts what the editor writes. A change in either side could break the editor-to-game round trip and go unnoticed. I want a test that records a short path, saves it, loads the exports through the decor-script reader, and checks the commands it builds: one block for the trajectory with its values, and a table command that names every ".TAB" record.

The existing tests in this file click in the editor, call SB_SaveMoveRecord, and compare the bytes or text written under TXT. For example, they check that a ".TRJ" begins with "; OBJECT PATH: ". That proves the writer's format but not that the consumer can read it. The consumer is the decor-script reader behind LoadObjectScript. It takes a list file of OBJECT lines, each naming a model and a script, and builds TDECOROBJ entries in SB_Var.DecorObjects. Each entry holds blocks of TDECORCMD. The useful test is a round trip through that reader, not another check of the text.

For the setup, I click three times at (320,240), (330,240) and (330,250) and save. The file header says the first click is recorded twice, so the trajectory should come back as four commands in a single block. From the size of WINDMILL.TAB I take the record count at 24 bytes per record. I assert that there are more than ten records, so the table check means something. The reader also needs the decor models it loads, so I write every datagen::DecorProps model with WriteCarModel. I set CarAxisMatrix from angles of pi/2 and pi/2, since the reader probably places objects relative to it and otherwise reads whatever matrix an earlier test left. DecorObjectsOn must be set. DecorScriptNames and NbDecorObjects are cleared first so that leftover state does not count.

The ".TAB" is not referenced by the ".TRJ". A script has to name it with a TABLE command. So I write a small TABLE.SCR holding one block with TABLE "txt>windmill.tab" and TIME 4. The list file then carries two OBJECT lines on moulin.obc: one with the ".TRJ" and one with that script. Line endings are CRLF, as the game's own list files probably use.

The checks are as follows. There are two objects. The path object has exactly one block of four commands. Its first command carries DECOR_ANGLE, DECOR_SPEED, DECOR_XYZ and DECOR_TIME together. Its second angle reads 90. The first and third commands are at x 12.8 and 20.8. The last command has DECOR_AUTOANGLE. The positions are compared as floats because the reader takes the triples at single precision, so a double compare would fail on rounding alone. The value being exact does not depend on that; the comment in the test says why the cast is there. For the table object, DECOR_TABLE is set and TableCount equals the record count computed from the file size. That ties the reader's count to what the editor actually wrote, and catches a short read or an off-by-one record.

Cleanup matters because SB_Var is shared with the other tests. I call SB_FreeDecorNames and SB_FreeDecorObjects and turn DecorObjectsOn back off. The new includes are the datagen prop and model writers, the matrix helper, the decor object header, the dev-environment header and numbers for pi. The header comment of the file also gets a line saying that the exports are now read back by the decor-script reader.